After a verification answer comes back for a stored invoice, the step that carries the record's amount with tax over to the answer is written out twice: once in the bill-modify dialog and once in the scan view's recheck. The two copies should stay identical and be kept in one place.

Right now SendVerification in CDlgBillInputModify fills result.amountTax from the record when the answer has none. It then overwrites the value of the first field whose CloudName is "amountTax" with the record's amount. CViewGetImageScanPro::ThreadRecheck has the same loop, except that it compares against QStringLiteral rather than QLatin1String. Nothing guarantees the two stay the same. I'll put one helper beside FillFieldsFromInvoiceInfo in the invoice answer reader, since it works on answer records. Both callers then include that header and make a single call. Its header comment says the rule outright: the amount is filled only when it is empty, and the field is overwritten every time.

The behaviour must stay as it is. Only the first matching field is changed, and if the answer has no "amountTax" field, nothing is added. A test should check three cases: the answer has an empty amount, the answer already has an amount and keeps it, and a matching field is overwritten even when the amount was present. It should also check that an answer without the field keeps its fields unchanged.